The chat log in the network game window keeps every line a peer sends, for as long as the session lasts. A peer that talks without end can make it grow without limit. The log should keep only the most recent lines, dropping the oldest, and the game should continue normally.

Today TfrmCorvina::CreateControls builds chatlog as a read-only QPlainTextEdit with a fixed geometry and sets no limit on how many lines it holds. Every incoming chat line is appended. A peer can send chat indefinitely, each line capped only by MaxChatLength, so the document keeps growing for as long as the connection lasts. QPlainTextEdit already offers setMaximumBlockCount, which discards the oldest blocks once the cap is reached. That is exactly the behaviour wanted, and it saves me from trimming the text by hand wherever lines get appended. I will put the cap next to the other limits in NetProtocol as MaxChatLines, 2000, with a comment explaining why it exists. The form then includes net/NetProtocol.h to use it.

A test should flood the window with more than MaxChatLines chat lines. Each line should be followed by a move so the lines stay separate. The test then checks that at most MaxChatLines lines are shown, that the last one shown is the newest, and that the game is still Playing.